The plot component cannot yet leave the screen. A user cannot copy the chart to the clipboard, save it as an image file, print it, or preview a print, so there is nothing behind CopyToClipboard, SaveImageDialog, Print, PrintPage and PrintPreview. Reports and documents therefore cannot include plots.

What is wanted:
- Copying follows the plot's CopyToClipBoardFormat: metafile, bitmap or JPEG.
- Saving picks bmp, emf, jpg or png from the file name's ending, in any case.
- Printing honours the print settings, the optional dialog, the printer name and the margins.
- Toolbars and selection highlights never appear in the output.

The component can already draw itself. It has an uncached paint path, the frame-object drawing, and a master manager that owns the toolbars and selection. It also carries the settings that output needs: the copy format, the print orientation, document name, dialog flag, printer name and four print margins. Nothing consumes those settings yet. The fix is a new section of the component, between painting and streaming, that renders the plot onto other canvases. The file's section comment and the header need to list it.

Every output has to leave out the on-screen chrome. I will add a private pair of helpers. HideToolBars records each toolbar's visibility and hides them all through the master. RestoreToolBars gives each toolbar its own value back. I do not simply show every toolbar afterwards, because a toolbar the user had hidden must stay hidden. Restoring walks only as far as both the current toolbar count and the saved list reach. If a toolbar appears while output runs, it keeps whatever it has. DeselectAll runs before drawing so selection marks do not end up in the picture.

For the clipboard I wrap the work in BeginUpdate/EndUpdate and switch on FCopyToClipBoardFormat:
- The metafile case reuses a lazily made member metafile sized to the control, and paints into a scoped TMetafileCanvas. The canvas must be destroyed before the metafile is assigned to the clipboard.
- The bitmap case is a local TBitmap.
- The JPEG case registers the JPEG clipboard format, then renders through RenderJpegImage at quality 100 and hands a TPicture to the clipboard.

I write the cleanup explicitly in a catch-and-rethrow as well as on the normal path, so toolbars and the update lock come back even on failure.

Saving creates a hidden save picker on first use, parented to the plot, and sets the filter and an "Untitled" default. If the user cancels, the method returns before anything is touched. Otherwise it lower-cases the last three characters of the name, or the whole name if it is shorter, and dispatches:
- bmp to ExportBitmapFile
- emf to ExportMetafile
- jpg to ExportJpegFile with quality 100 and progressive
- png to ExportPngFile at level 9

An unknown ending saves nothing. Whether these export helpers hide toolbars themselves still needs a look.

Print does the following, in order:
- Ends any document the printer is still running.
- Applies orientation and title.
- Shows the print dialog only when FPrintShowDialog is set. Cancelling it returns silently.
- Runs OnBeforePrint, PrintPage and OnAfterPrint under an update lock.
- Rethrows any Exception as "Error Printing : " plus its message.

PrintPage selects the named printer if the trimmed name is found. It reapplies the orientation, because choosing a printer resets it. It then computes the printable area from the paper size and the device's DPI. The scale is the smaller of the horizontal and vertical ratios, so the aspect ratio holds. The target rectangle is shifted by the physical offsets. The plot goes into a metafile, which is stretch-drawn onto the page. If drawing fails, the job is aborted instead of being ended, so a broken page is not sent. PrintPreview opens the preview form modally with the plot set and the form translated, and frees it on every path. RenderMetafile gives the preview a member picture wrapping the member metafile. The header documents that both belong to the plot.

Tests should pin down these behaviours:
- A toolbar hidden before a copy is still hidden after it, and visible ones come back visible.
- An upper-case ".PNG" is saved as PNG.
- A name shorter than three characters does not crash.
- A cancelled save or print dialog produces nothing.
- Print errors carry the "Error Printing : " prefix.
- A wide plot on a tall page is scaled by the horizontal ratio.